The meter information window ("仪表信息") shows only the meter configuration. It gives no view of how communication went on each serial port, even though the polling engine already keeps per-port counts: good frames, the rejects sorted by reason, time-outs, and whether the port failed. When a meter misbehaves, a user cannot tell whether frames are arriving with bad checksums, wrong addresses or not at all. Once an acquisition has run, the window should show these counts for each port of the latest run. The counts should keep updating while the window is open. They should stay out of the way during a search, and the window should keep its plain size when there is nothing to show.

Right now TfrmConfigureShowUnit is a fixed 276×269 dialog. It holds the TfrmConfigure frame, a close button and iLedBar1, a progress bar that stays hidden except during a meter search, when SearchCommand drives it. Nothing in the dialog reads PollingEngine. PollingEngine only offers stats(portIndex) one port at a time, so the first step is an allStats() on the engine that returns every port of the current or last run in port order. On a start that fails, the counters should also be cleared, so a run that never began does not leave stale ports behind.

I don't want the dialog to depend on the acquisition object. Instead it takes a stats source, a callable that returns a QList<PortStats>. TfrmMain::setDialogs installs it and returns an empty list when there is no m_acquisition. This keeps the dialog easy to test with a lambda over a local list. The turning of stats into display text belongs in a separate DiagnosticsRows function in PortDiagnostics, which gives a header row of "串口" with comN per port, then one row per count, then a status row. The dialog only has to paint whatever table that function returns, and the wording can be unit-tested without any widgets.

In the dialog I add a caption label and a QTableWidget between the configure frame and the close button. Both start hidden. refreshDiagnostics fetches the rows and fills the grid with ports as columns. It reuses existing items and creates new ones only when a cell has none; those cells are centred, not editable, and get a button-coloured background on the header row and the label column. Because the dialog has a fixed size, I grow it by a fixed diagnostics height whenever the grid is shown and shrink it back to 276×269 when it isn't. The height is sized for the caption, nine rows of 18 px and a scroll bar. The vertical scroll bar is off, and a horizontal one is allowed for when there are many ports.

Some edge cases. During a search, iLedBar1 is visible and the window is showing search progress, so the counts from the last acquisition would be misleading; I treat a visible bar as "searching" and hide the grid. Before any run, the source returns an empty list, DiagnosticsRows returns no rows, and the window keeps its plain size. If a later run has fewer ports, setColumnCount drops the extra columns. setStatsSource refreshes right away if the window is already visible.

To keep the counts current, a QTimer runs while the dialog is shown. showEvent refreshes once and starts the timer, and hideEvent stops it, so a closed dialog does no polling. I'd rather poll than add signals from the polling thread, since the counters already hand out snapshots and a short interval is cheap.

Tests should pin down the following. DiagnosticsRows returns no rows for an empty run. It shows each reject reason in its own row, keeps ports in order, prints 64-bit counts in full, and shows the failed status as "断开". In the window, the grid is hidden and the size is 276×269 before any stats. After a stats entry appears and the window refreshes, the grid is shown and the window is taller. The grid then follows counter changes through the timer alone (QTRY_COMPARE), hides while iLedBar1 is shown, and adds or drops columns as the port count changes. An end-to-end acquisition test should open the window from btnConfigure and check that the header lists com1 and com2 and that the good-frame counts equal the recorded samples.